When the gain measurement has the DC bias on and the user picks the match, the bias is switched off on screen, but nothing makes sure the switch actually reaches the board before the match starts sweeping. Right now the off message can be replaced or dropped behind the stop and upload that the match's activation sends. That leaves the bias powering the device under test while the reflection is measured. The off must reach the board, and reach it before the match's sweep. The tests should check that ordering, not just that an off packet appeared at some point.

The cable test for the gain page now checks the bias with a helper, option_sent. It waits until some kOption packet with a given payload shows up after a starting index. For the match it only asks that {0, 0, 0, 0} appears at some point after the key press. That is too weak. It would pass if the off arrived after the reflection sweep began, and it never drives the activation the switch posts. So it misses the case where the stop and upload of the match's activation overtake or replace the bias message. The link keeps a single pending stream message that a newer one replaces. That is probably how the off gets lost. The link is being changed to hold messages that need no stop in their own queue, ahead of the pending stream message or stop, and the test has to pin that behaviour down.

I'm replacing option_sent with a general helper, first. It returns the index of the first packet from `from` on that satisfies a predicate, or packets.size() + 1 when none does. That makes "not found" compare greater than PacketCount(), so the check "first(...) < PacketCount()" works inside Until. Using an index instead of a boolean lets me compare positions. I add option(want) as a predicate factory, and match_sweep matches kReflectionSweep.

After choosing the match, the test calls Activate() itself, as the frame would for the posted activation. It then waits until a reflection sweep packet exists after `from`. It expects the first off option to come before that sweep, and it expects the last kOption payload on the board to be off. That last check catches a later stray "on" as well. I keep the checks on the +12 V/+24 V key titles as they are, and the on path's packet check now uses first with option(on). The test needs std::function, so the <functional> include should be checked in this file.

The program-level test of the bias watchdog gets a matching extension. Pressing S1 twice chooses the match. The bias-off record must come before the sweep, and no bias query may follow after a long wait, so the watchdog ends. The link's own unit test covers the queue itself: a waiting query goes first, it is neither replaced nor dropped by a stop, and asking again keeps one entry carrying the newer payload. One edge case to watch is timing. The off and the sweep both arrive on the link thread, so the test must wait for the sweep before it reads the indices, and not read them right after the key.